The scheme configuration load and the sync start-up are launched from AppState without being awaited, and so is sign-in on the login screen. A failure in any of them goes unnoticed. Each of these background jobs should still run on its own, but its failure must be reported with a readable label saying which job broke.

Today schemeConfigProvider calls m_schemeConfig->load() and syncProvider calls m_sync->init() without awaiting either, and the comments say that is on purpose: the defaults serve, or the first sync state is ready at once. The login screen's startSignIn does the same with runSignIn. These probably return coroutine tasks. Dropping one on the floor like this means an exception or error inside it is lost or ends up somewhere nobody reads it. Making the providers await would change their synchronous contract, so I keep the fire-and-forget behaviour and pass each task to a small shared detach helper in core/detach.h, together with a human-readable label such as "Loading the scheme configuration", "Starting sync" or "Sign-in".

I still need to write that header: it takes ownership of the task, lets it run, and logs failures under the label. The login screen also swaps its sync_notifier include for detach and app_version. Tests should check that a task that throws gets reported with its label, that a task that succeeds produces nothing, and that the providers still return right away.